The little-endian field helpers for bus messages, Read16, Read32, Write16 and Write32, are defined in the message-format code of the node runtime. Other code that needs to load or store a little-endian integer has to reach into that module to do it. Byte-order handling should come from one shared platform place, and the runtime should stop owning its own copies. The bytes on the wire must not change at all. Messages built by a command, authorization answers, and parsed messages must keep the same field layout, and the existing message-format tests must still pass.

Command::BuildMessage fills in the header with msgfmt's Write16 and Write32. That covers the total length, header length, return and destination address lengths and offsets, code, parameter count, the two parameter offsets, and the sequence. It then writes each parameter length into the length table with Write32. The msgfmt versions write the low byte first, so the format is little-endian. ParsedMessage::Parse reads the same fields back with Read16 and Read32, and ServiceNode::AnswerAuthorization writes its reply header the same way. The duplication is in the definitions: these four helpers live in the message-format module even though nothing about them is specific to messages.

My plan is to switch every caller to plat::LoadLe16/LoadLe32 and plat::StoreLe16/StoreLe32 from platform/byte_order.h, and to delete the msgfmt definitions. I could leave the old names as thin forwarders, but that keeps two spellings around and gives new code no reason to pick the shared one. A clean switch is clearer. In this file that means adding the include and renaming each call. The offsets, casts and values stay exactly as they are, including the casts of retLen and dstLen to uint16_t and the computed destination offset kHeaderLength plus retLen.

The risk is a silent change in byte order or width. The platform helpers have to write little-endian no matter what the host is, and they must take unaligned pointers. The parameter length table starts at lengthsOff, which need not be four-byte aligned, and the tests read from m.bytes + 41. I still need to confirm both properties in byte_order.h. Removing the msgfmt definitions also means every other user of Read16, Read32, Write16 or Write32 has to move over. Besides command, message_format and service_node, the message-format test uses them, so I need to search the whole project for any remaining callers. The declarations in message_format.h probably need to go too.

The existing tests should pin down the result. EmptyCommandBuildsHeaderAndTwoEmptyAddresses and RequestFieldsSitAtTheirOffsets compare exact bytes against expected values. The sequence test checks that a reply keeps the number it answers. The oversized-field rejection cases write fields with the store helpers. If all of these pass after the switch, the wire format is unchanged.